The long-recording CSV export test builds its recording header by hand. It sets the start time, the duration, the example motor and all three CT ratios itself. That repeats setup other tests need and can drift from them. The test should get its header from the shared test support instead, with the same values.

Today writeLongRecording fills a RecordingHeader field by field: startTime 3600, duration 800, motor from test::exampleMotor(), and ctRed, ctBlue and ctYellow all set to 1. It then passes that header to test::writeRecordingFile. None of this is specific to the export test. It is the standard example header with a particular duration and start time, and building it inline here means every test that needs a header repeats the same five lines.

I'll get it from a test-support helper, test::exampleHeader(800, 3600), that takes the duration and start time. The main risk is a silent change in values. The helper must still use the example motor and unit CT ratios, and its argument order must be duration first, then start time. Otherwise the recording, and the CSV rows the test checks, would change without the test failing in an obvious way. I'll confirm the helper's defaults match before relying on it. The sample count and the frame generator stay as they are. These include the out-of-range frame at k == 9000 and the kSecondThreadSamples + kBlockSamples + 123 length.